Starting the program with a sound file's name, for example "tickwright take.wav", fails today with a usage error, as if the name were a stray argument. It should open the window on that file's soundtrack, so that launching from a file manager or a shell works. A name that starts with a dash should still be reachable after "--". Real misuse should still be rejected.

Today the command-line check treats any lone positional argument as a usage error. The test pins this with a single "stray" argument, which expects status 2 and one line on standard error. I want one positional argument with no option to mean "open the window on this soundtrack". So commandLineExit must return no exit for {"take.wav"}, exactly as it does for no arguments. I also need a small companion, soundtrackToOpen, that takes the full argument list, program name included, and returns the file to load. Keeping this separate from commandLineExit keeps "should we exit?" apart from "what do we open?". The main code can then ask both without parsing twice.

The edge cases are the real content. "--" must end option parsing, so "-take.wav" after it comes back as a file name and not an unknown option. An option alone, such as "--chart", yields no soundtrack. The error cases stay errors: two positionals, "stray more", still give status 2 on standard error. So does a positional mixed with --chart, because a file name only makes sense on its own. I rename the first test to say that a sound file alone also opens the window. The window code that actually loads the file still needs a look.